While connected to a KISS server, any other status message, such as "… has been written" after exporting a CSV file, replaces the connection's state on the status line. That state only returns when another beacon arrives, which may be a long time. After the other message has had a short turn, the connection's state should come back on its own.

Right now ShowLiveStatus builds the "Connected to …" text and hands it to hooks_.showStatus, and it only runs when something in the link changes, such as a beacon or a connection event. Once the window puts its own message on the status line, nothing ever checks back. I'll keep the last live text and add a QTimer owned by ServerInput that ticks every ConnectionTiming::statusTurn while the link is up. The window also has to report what the line currently says, so LiveInputHooks gets a statusShown getter that Form1 fills from status_. On each tick, if the line shows the live text, there is nothing to do. If it shows something else, I remember it. If the same other message is still there on the next tick, I restore the live state. That gives a message one to two turns, and a fresh message restarts its wait.

The timer stops when there is no link_ or no getter. SetTiming has to update the interval as well, so it moves out of the header. A test should shorten statusTurn, connect, wait for a beacon, write a CSV, check for "has been written", and then wait for "Connected to" to come back without sending anything else.